Each calculator's result fields are written with one number format applied to every value. Results that need different precision cannot show it. Each result should appear in its own format, and a program should be able to fill just a sub-range of its result fields, such as one group at a time.

Today kv_gtk_ergebnisse_schreiben takes the fields, the values, a count n and a single format string, and writes fields 0 to n−1 with that one format. The programs are moving toward describing their inputs and results in a KvRechner: labels, defaults, options and, for results, a format per entry. A caller-supplied format therefore repeats what the description already holds, and it forces all results in one call to share a format. I'll replace the helper with kv_gtk_ergebnisse_zeigen(const KvRechner&, felder, werte, von, bis), which looks up r.ergebnisse[j].format for each index.

I use a half-open range von..bis instead of a count so a window with several result groups can fill one group. The indices address felder, werte and r.ergebnisse alike, so callers must pass arrays aligned from index 0 and keep bis within r.ergebnisse. The header declaration and comment have to change with it. Every call site of the old function probably needs a look, including loops that still format results by hand. A test should check that two results with different formats come out differently and that fields outside von..bis stay untouched.